Integer parsing is meant to accept exactly what Python's int() accepts. Today it also trims the ASCII separator characters \x1c to \x1f around the number, so inputs like "5\x1f" parse here while int() rejects them. They should be rejected, so both sides agree.

Right now parse_integer builds a blanks set of space, \t, \n, \r, \v, \f and also \x1c through \x1f. It trims them from both ends with find_first_not_of and find_last_not_of, and it returns nullopt when nothing else remains. The comment says this set is the blanks int() strips, but that isn't right. str.isspace() counts \x1c–\x1f as whitespace, yet int() does not strip them. So the set was probably built from isspace, and the trimming here is wider than the behaviour I'm trying to match.

The fix is to drop those four characters from the set and keep the comment, rewritten so it records why they are left out. That way nobody "corrects" the set back from isspace later. Nothing else about the trimming changes. One edge case: a string made only of \x1c now gets past the all-blank check. It still needs to fail, and it probably does, because the digit parsing after that rejects it, but I should check that path. Tests should show that "\x1c5", "5\x1f" and "\x1e" give nullopt, and that " \t5\n\v\f" still parses to 5.